Pressing the test button in the source editor, or running the test from the main window, probes the source in the foreground and freezes the window until the probe finishes. The test should run in the background, with its verdict box appearing once the probe is done. The editor's test must still use the form's current values, not the listed source's. Separately, the main window's group filter now starts with a 全部 entry. The edit dialog's group box should still offer only real groups. The dialog tests need to reflect both behaviours.

Today editDialogTestUsesFormValues clicks Button3 and immediately checks Prompts.Messages. That only works because the probe runs synchronously inside the click. Once the test runs on the worker pool, the verdict arrives some time after the click returns, so an immediate comparison would see an empty message list. For the two probe cases (the okUrl address that passes and the "-" address reported as 书源异常) I switch to QTRY_COMPARE on the message count. The title, icon and text checks that follow stay plain, because they only make sense once the message exists.

The cleared-address case is different. The error box 书源URL无效 is expected instead of a verdict, and the message count has to stay at 3. A polling comparison cannot prove that nothing more arrives. So I first wait until the dialog reports that no test is running, using its TestRunning() query, and then assert the errors and the unchanged count. That way a late verdict from this click could not slip in after the check. The Format3 editor test in another file follows the same pattern, and so do the main-window tests that trigger T1 and wait for W->TestRunning() to clear.

The group combo in editDialogFillsAndConfirms compares its count with the filter box. The filter now carries 全部 ahead of the groups, and that entry is not a group a source can belong to. So the dialog's ComboBox1 should hold the filter's groups without it, and the expected count becomes the filter's count minus one. A short comment records why. The currentText check for g2 stays as it is. The test should pin down three things: the probe still reads the typed address, the asynchronous verdict eventually shows with the right title and icon, and the empty-address path produces only the error.